The values dialog only accepts values typed in one at a time, so creating many folders from the same template means filling it in over and over. Users want to paste a table or open a CSV/TSV/text file and get one folder per row, with columns filling the matching values.

In kestruneWindowMain, the QtDesktop is built from the application name alone, and it is created before the PosixListReader. The desktop owns the values dialog, so it has no means of reading a table. I am adding a TextValuesTableReader that wraps the existing list reader. That way table files go through the same reading path as the other lists, and the parsing does not get a second copy inside the Qt code. The reader is then passed into the desktop. This forces a new order: lists first, then tables, then desktop. A reference to a reader declared after the desktop would dangle or not compile at all.

Elsewhere, QtDesktop's constructor needs the extra parameter, and the dialog needs the new captions: paste, table file, drop table, and the row and column notices. Those captions are probably in the texts header. Tests should check that the reader parses pasted text and files into rows. They should also check which columns are reported as used and which as ignored. An empty clipboard should give the "no table" message rather than an empty table.